When posting a journal batch is refused, the messages are too vague. A missing control-record account only says that not everything is present. The day-book and balance check cannot name the batch it is checking. Refusals should name the exact fields, account numbers and batch, so a user can fix the data without guessing.

Today leesStam keeps the sixteen control-record accounts as bare numbers in m_stamrekeningen. ControleerStamgrootboekrekeningen can therefore only tell that some account is zero or missing, not which field it came from. I want each entry to carry its column name next to the number, so the check can collect lines like "field = number" for every missing account. The existing positional reads for the debtor and creditor ledgers at indices 2 to 5 then read the number from the pair. I keep a vector rather than a hash because the order of the fields matters for those indices and for a stable message. With no control record, every entry still has its name and the number 0, so the message lists all sixteen.

ControleerDagboekEnSaldo gets the day book and posting date passed in, so a refusal can name the batch, probably through JournaalNaam. I also add m_nieuweFacturenDeb and m_nieuweFacturenCre. Each maps an invoice number to the batch line that creates it, so the message for a later line can point to the earlier line that made the invoice. verwerk must clear both at the start of each run. A test should check the listed field names and numbers, and the batch named in the message.